Today the viewer treats every source it is given as a plain playlist. That includes a provider panel's get.php address, which really stands for an account login. Users of such providers can neither add an account by typing server, user and password, nor have a pasted or dropped panel address recognised as an account. When refreshing an account fails, the viewer has nowhere to say so, and it cannot ask for a password when none is stored. Adding an account should work from a menu command, from the add-playlist dialog, and from drops. Failures should be reported with the credentials masked.

Right now AddPlaylists loops over its sources and hands each one straight to playlists.Add. ShowAddPlaylistDialog does the same with dlg.Source(), and PlaylistsDropped probably reaches AddPlaylists as well. So a get.php address becomes an ordinary M3U playlist, with the user and password inside the stored address. I want one private funnel, AddSource. It asks AccountAddress::LoginOfPlaylistAddress whether the source carries a login. If it does, it emits AccountGiven with that login; if not, it falls back to playlists.Add. Both the dialog path and AddPlaylists then go through AddSource, so typed, dropped and command-line sources all behave the same.

LibraryActions owns dialogs and message boxes, not storage. So I emit signals, AccountGiven and PasswordGiven, rather than reaching into an account library from here, and the app's wiring connects them to whatever keeps Accounts.xml. ShowAddAccountDialog runs CAddAccountDlg and emits the server, user and password only on IDOK. ReportAccountFailure shows a warning box with the Accounts texts, passing the name through AccountAddress::Masked so a password never shows on screen. AskPassword uses QInputDialog in password mode. It puts the reason above the prompt when one is given. It emits nothing if the dialog is cancelled or the entry is empty, so a blank password is never stored.

Elsewhere I need the new signals and slots declared in the header, an include of AccountTypes.h there, an ID_ADD_ACCOUNT command wired to the dialog, and tree actions that route account nodes to the account library. Tests should pin down a few things. A get.php address with credentials emits AccountGiven and adds no playlist. A plain M3U URL or file is still added as a playlist. A cancelled or empty password emits nothing. The failure text shows the name with the credentials masked.